Today a plug-in's LISP functions are listed twice: once in the function table that defines and runs them, and again in a separate HELP description list that must be kept in step with it by hand, a match a test has to check. Each function's help and its undo behaviour should live in its own table row, so adding a function means writing one row, and a row missing any of these fails to build.

Right now this entry point includes descriptionsVrel.h and calls decrireFonctionsVrel() on kInitAppMsg, a second list that probably mirrors the rows of fonctionsLispVrel() by name. executerFonctionLisp reads the boolean laisseDonnees from the row to decide whether annulationDonnees pictures the records and whether suiviReperesPlan follows donneesCourantes.profils. Once each fonctionLisp row carries its help (aide) and an undo class (annulation, an enum with kChangeDonnees and kLaisseDonnees), both the side list and the loose bool go away. I prefer the enum over keeping a defaulted bool because a consteval constructor can then demand every field, and a row that is silently marked as changing data is exactly the mistake to rule out. Here I compute laisseDonnees once from ligne.annulation == kLaisseDonnees and pass it to both places, so their behaviour stays as before.

For HELP I call fonctionsLispVrel().decrire(), which tells the host the help of every row and returns how many rows it refused. The include of descriptionsVrel.h goes, and the Vrel table itself probably needs its rows rewritten with help text and an undo class, much like the other plug-in. Tests should show that each row's help reaches the host under its name with its subsystem heading and its prompts, that a row without a name is counted as refused, and that each subsystem has a heading of its own.